After field verification, three things are wrong in how defects are assessed and explained. First, a measured anomaly's depth is still treated in Part A as relative to wall thickness, as the tool's setting says. It was measured in mm in the dig, so it should be treated as absolute. Second, when the tool "fails", an unmeasured anomaly whose reported tolerance is already wider than the tool's spread keeps the report's own depth-with-tolerance column, which rests on accuracy the verification did not confirm. Third, the trail should say clearly which rule applied to each defect, and why.

Today `PutCorrected` works out a widened tolerance for each unmeasured anomaly when the outcome is "fails". If `WidenTolerance` reports that no widening happened, it returns early. That slot then gets no entry in `tolerance_of_slot`, so the plan falls back to `ToleranceOf`. That includes the report's `TallyDepthWithTolerance`, which can be any number the report printed. In the test I mean to extend, slot 31 states 1.5 mm at depth 3 with 4.6 in the column. The verification has just shown the tool's stated accuracy is not trustworthy, so that column should not survive. I will drop the early return. The slot always gets a `kFieldVerification` tolerance of depth + tolerance, and it keeps its own 1.5 mm where that is the larger. Only the slots whose sd the tool's spread actually exceeded bump `widened` and go into a new `widened_slots`, in slot order. That lets the trail and the JSON tell the two cases apart.

For Part A, `AssessPlanPartA` passes the same `PartASettings` to every defect. A measured anomaly's depth is a dig reading in mm, and its field tolerance is in mm too, so relative sizing makes no sense for it. Rather than flipping the tool-wide setting, I will derive settings per slot. I copy the job's settings and switch `sizing` to `DepthSizing::kAbsolute` only where `tolerance_of_slot` gives a `ToleranceSource::kField` tolerance. `ExplainPartA` has to use the same per-slot settings, or the trail would describe a calculation that was never run. The trail writer currently holds `const PartASettings&` to `part_a.settings`. A per-slot copy would be a temporary, so the member becomes a value. Cluster trails keep the job-wide settings, which matches what the cluster assessment does.

The field trail also needs reshaping. A measured anomaly gets a header line, "Pomiar w wykopie (wiersz N pliku …, date)", followed by indented detail lines. When the measurement has no date, the header says so and that the inspection day was assumed. Because of that, the not-taken-back note no longer lists a missing measurement date as a reason. Only a missing rate or a missing inspection date prevents it. An unmeasured, corrected anomaly gets the header "Wada niezmierzona, po weryfikacji w terenie". Its lines say whether the tool's sd is larger than the declared one: "jest większy niż deklarowany" with the new tolerance and d + tolerance, or "nie jest większy". The header comment on `ExplainField` and the comment on `tolerance_of_slot` change to match.

On edge cases, a shift can push an unmeasured depth to or past the wall, for example 7.5 + 0.6 in an 8 mm wall. That slot has to land in `at_wall_slots`. It should raise the file-prefixed warning that names the depth and the wall, give a remaining life of zero once `ApplyFieldToPlan` feeds the plan, and say "do naprawy natychmiast" in the trail. I am not certain every piece of that already holds end to end, so I will write a test for it rather than assume.

The tests should pin down the following. The measured slot's Part A safe pressure and `std_dt` must equal an absolute-sizing run at sd 0.4/z80, and an unmeasured slot must equal a relative run. The Part A trail must read "bezwzględny" or "względny" for each. `widened_slots` must be 26–30. Slot 31's kept tolerance must be 1.5 with depth-with-tolerance 4.5, not 4.6, and its trail must read "nie jest większy", while slot 30's trail shows 1,199 and 4,199. The measured trail's new header must appear with "bez daty", and the unmeasured header must end in a newline.

The existing widening loop over slots 26–30 still has to pass. Those slots get z80 × tool sd exactly as before; only slot 31 is new.